The estimate sheet, in both its new-estimate and edit forms, is built and filled but does not react to the user. Changing an amount, editing a line grid, picking a vehicle or displacement class, choosing staff or a trade-in maker or nickname, and pressing "終了" or "印刷(保存)" all do nothing. The statutory costs and totals should follow each change. "印刷(保存)" should save the estimate, write the print data and open the print menu, with the edit form keeping its own estimate number. An error inside one reaction should show a message naming it and leave the program running.

Today the sheet's constructor only sets its object name and calls build(). The header declares the build helpers, formLoad, showOverflow, mode_ and the fee-line captions, but no event handlers. No control signal leads anywhere, so the sheet is a picture of an estimate. The edit form (frmZQ2) has the same gap, and it also has no load of its own that brings in an existing estimate. The fix is to give the sheet one handler per control event, with names that match the events (ImNSyo_LostFocus, Combo1_Click, Command2_Click and so on). I'll wire them up in a connectEvents() that the constructor calls right after build().

The class deliberately carries no Q_OBJECT, because the Japanese member names would trip the meta-object tooling. So slots are out. I'll connect signals to lambdas and keep the handlers as plain member functions. They go in the public section, because the new-estimate start has to raise them the way a user action would. Command2_Click is virtual: frmZQ2 overrides it to save under its own number and keep the sheet open. Both modes share one path for the real work, SaveAndPrint(id, mode, picture). It gathers the sheet, saves in one transaction through ZQSave, writes the print data and shows the print menu modally. It stops at the first failing step, so no print data is written after a failed save and no menu appears after either failure.

Error containment is a small template, guarded(procedure, handler), kept in the header. I chose it over a std::function wrapper or a per-handler try block because each lambda inlines and the catch ladder lives in one place. It catches vb::Error and db::Error first, so the message can carry their number or code. It then catches std::exception and anything else, for which the number is 0. showHandlerError appends "_Err" to the procedure name and adds the "ErrNo:" prefix only when the number is nonzero. It returns false so a caller can tell the handler did not finish.

Several details need care. An amount box should count as changed only when its text differs from what it held on entry, so Amount_GotFocus stores that text in the box's tag and AmountChanged compares against it. A grid edit can show a message box, and that message box must not raise the same edit again; inAfterEdit_ guards against this. An edit cancelled with Escape commits nothing and should report nothing. Leaving a combo because its own drop-down opened is not a departure. For the trade-in maker, leaving the box with the name unchanged must do nothing. confirmedMaker_ therefore holds the last confirmed name, trimmed, and keepShownMaker() records the shown maker once the sheet has been filled. ConfirmMaker is shared by the click and the leave handlers. It registers the name, takes it into the record and lists its nicknames, and an empty box empties the list.

The statutory costs are split in two. SetHouteiHiyou writes into ImNSyo, ImNHika and ImNZei and leaves alone any box it does not write. HouteiHiyouKeisan runs that and then the totals exactly once, so the totals always match what is shown. SetHaikiKubun positions the two class lists from the lot's displacement and fires them as if the user had chosen. The new includes are ZQSave.h, database.h, vb.h, QImage and <exception>. frmZQ2 needs its own formLoad, which loads by ACwId and closes the sheet if the estimate cannot be read.

Tests should check four things. First, a throwing handler produces a message with "<name>_Err", and the ErrNo appears only when the number is nonzero. Second, a failed save leaves no print data and opens no menu. Third, a class click updates the statutory boxes and the totals consistently. Fourth, an unchanged amount or maker on leaving does nothing, and a grid edit handler does not re-enter itself.